A picture's quarter turn is passed around as bare numbers and booleans: 0, 1 or 2 for none, right or left, or true for right. Every caller and test has to remember what each value means. The wanted outcome is one self-describing turn value used throughout, so that conversion planning, rotate commands and tests all say plainly which way a picture is turned.

Today `planConversionTarget` takes an `int orientationChange`, documented as 0 for none, 1 for a quarter turn right and 2 for left, and hands it to `RIReperesentation::rotateOrientation`. `ConversionSettings` derives that int from the rotate angle by comparing it against π/2 and falling back to 2 for anything else. Other paths use a bool for direction. Those encodings drift apart easily. I am replacing them with a `Turn` value in its own turn header, which can be none, can be built from an angle or an orientation, and can be applied to a stored EXIF orientation with `appliedTo`. It is a type rather than another enum or int convention, so callers can't pass a stray number.

The planner's signature changes, so every caller has to move too. In this test the old `0`, meaning no turn, becomes a default-constructed `Turn()`. This test has no turn, so it should still pin down the same whole pixel size and resolution for each print size with fit-inside. Tests elsewhere probably need to check that a turn still swaps the planned orientation the way the old int did.